The main view class still carries the old `CTarvexView` name, and the main window is still `CMainFrame`. These prefixed names are awkward and no longer match the rest of the Qt code. Every user of the view, including the JetForce export, should refer to it by a plain, descriptive class name, with no change in behaviour.

The JetForce export header forward-declares `CTarvexView`. It takes one by reference in its constructor and keeps it as the `view` member, which it uses to open the statistics window and react to mode changes. The view class is being renamed to `MainView`, and its header moves from view/CTarvexView.h to view/MainView.h. So this header has to follow: update the forward declaration, the constructor parameter and the member type. A typedef or alias for the old name would keep stale names alive, so I rename directly rather than leaving a compatibility shim.

The same edit is needed elsewhere. The matching .cpp needs its include and its constructor signature changed. ResultCommands, ResultViewer and AnimationExport also take the view, and their signatures and members need the same change. The main frame is being renamed to `MainWindow` in the same effort. No logic changes anywhere. A clean build is the real test, and after that I should check that the export still opens its dialogs as before.